Loading a table through a recordset holds every row in memory, which is wasteful for big tables. A load only needs one forward pass, so it should stream rows and convert columns on demand, while keeping the same column lookup rules as recordsets.

Today the column lookup lives inside BufferedRecordset as a private member, FindColumn(column). It tries an exact name match over columns_ first, then falls back to SameNameIgnoringAsciiCase. ColumnIndex and HasColumn both go through it. I am adding a lightweight SQLite row reader that walks a table in rowid order and holds only the current row. It needs exactly the same lookup, and copying the two loops would let the rules drift apart. So I am making FindColumn a free function that takes a vector of ColumnLayout, declared next to ColumnLayout. It is not a static member, because the reader is not a recordset. Both recordset call sites then pass columns_.

The lookup order stays the same. An exact spelling still wins over a case-insensitive match when two columns differ only in case, and a name that matches neither still gives nullopt. HasColumn and ColumnIndex should keep their current behaviour and error text. A test should pin down that the exact match is preferred over an earlier case-folded match, and that the reader and the recordset resolve the same names identically.